The test helper that launches the real gateway executable cannot keep the program away from parts of the filesystem. Some tests need to run the gateway as if certain folders held nothing, so that it cannot reach their contents. Examples are system locations it might otherwise read, or places a test wants to prove it does not depend on. The helper should let a test name folders to hide before starting the gateway, and it should tell a test up front whether hiding is possible here. That way a test can skip itself cleanly on machines without the privilege, instead of failing in confusing ways.

Right now GatewayProcess::Start forks, sets TAMREL_TEST_BIND_ADDRESS in the child when loopback_ is on, and execs the binary with --dir. Whatever the test process can see, the gateway sees too. To hide a folder from only the child, without touching the real filesystem or other tests running alongside, I plan to give the child a mount namespace of its own with unshare(CLONE_NEWNS). I remount "/" recursively private so nothing propagates back to the host, then mount an empty tmpfs over each folder: read-only, nosuid, nodev, size=4k, mode 0555. A chroot or bind-mount trick in the parent would leak into the host or need cleanup, so the namespace is the tidy choice.

The order of the folders matters when one is nested inside another. If the outer folder is covered first, the inner path no longer exists under the tmpfs and its mount fails. So I cover the inner ones first, sorting by path length descending in HideFolders; a longer path can never be an ancestor of a shorter one. If hiding fails in the child, I exit with 126. That keeps it apart from the 127 already used for a failed exec, and the test sees that the setup broke rather than the program. I store the folders in a new hidden_ member with the matching header declaration. When hidden_ is empty, Start behaves exactly as before.

Creating a mount namespace needs CAP_SYS_ADMIN, so CanHideFolders probes for it. It makes a temporary directory with mkdtemp, forks a child that tries the same hiding on it, waits, and reads the exit status; then it removes the directory. Since the mounts live only in the child's namespace, the rmdir in the parent is unaffected. A test using this should skip when the probe says no. It should check that the gateway behaves as if the hidden folder were empty.